Every XML node stores its own name and text strings and separate vectors of child and attribute IDs. On large documents this costs a lot of memory and many small allocations. Nodes should be compact and cheap to append, and every reader of the tree should keep working.

In this file, `first_named` walks the tree depth-first with an explicit stack. It seeds the stack with the root's `children` vector reversed and pushes each popped node's children the same way, comparing the public `name` member against the target. Once `XmlNode` becomes a compact class, those members go away. Names and text become string_views behind accessors. Children become an intrusive first-child/next-sibling list with 32-bit links, whose first entry's `previous` link points at the last sibling. The list's public links only run forward, so each caller that copies `children.rbegin()..rend()` needs another way to push in reverse.

I'll call `push_children_reversed` on the document rather than repeat the reversal at each call site. The instance lookup elsewhere does the same thing. The comparison becomes `name() == name`. Document order has to stay the same: the first match in preorder is still returned, and so is kNoNode when there is no match. A test should cover nested and sibling elements with the same name and confirm that the earlier one in document order wins.